The comment on `tinted` says that tinting with an alpha tint looks the same as in the map editor. That holds only for opaque pixels. On half-transparent pixels the editor's result comes out somewhat lighter. The comment should state this limit, so nobody relies on an exact match or "fixes" the maths to chase the editor.

`tinted` multiplies each colour channel of a premultiplied pixel by the tint's channel, premultiplied by the tint's alpha. It then fades the whole pixel by that alpha, which is what the screen's colour and alpha modulation does. The comment above it also claims this is how the map editor shows a tint with alpha. That claim is too broad. On opaque pixels the two agree, but on half-transparent ones the editor lightens the tinted colour more than this formula does.

I am correcting the comment rather than the arithmetic. The function deliberately follows the screen's modulation so that drawing can later hand tinting to the images' colour modulation. Bending it toward the editor's half-transparent look would break that plan. It would also make software and hardware tinting disagree.

The code does not change, so existing behaviour stays as it is. If tests cover this, they should probably pin the opaque case as matching the editor. They should check half-transparent pixels against the modulation formula, not against the editor.